When an annex comes in as an .xlsx workbook, we read only the cell values and lose the grey shading. In these annexes, a shaded OPS code is one that bills only in combination with another code, and the footnotes refer to "grau hinterlegte OPS-Kodes". The PDF path is being taught to recognise shading. The workbook path needs to do the same: report which cells its styles shade, so that shaded codes are flagged as combination-only whichever file kind the annex arrives in. Otherwise the same annex gives different results depending on its format.

Today readXlsxSheets opens the workbook, loads the shared strings, and turns each sheet part into a plain Grid through sheetGrid. That function walks the XML, works out each cell's column from its "r" reference (or from the running column), and resolves the "t" type to a value. It never looks at a cell's style index "s", and it never reads xl/styles.xml. Shading lives entirely in the styles, so it is invisible to everything downstream.

I want each sheet to carry its cells plus the set of shaded positions, so I'm turning sheetGrid into sheetOf, which returns a Sheet with cells and shaded. The styles part is optional; I read it with the same non-required flag as sharedStrings. A helper that I'm putting in its own header, annex/xlsx_fills.h, turns it into one flag per cell format saying whether its fill shades. Resolving fill IDs per cell in the sheet loop would mix two parsers, so a precomputed vector indexed by the "s" value keeps the sheet loop simple. A missing "s" parses as 0. An out-of-range index is simply treated as unshaded by the bounds check, rather than as damage. The position I record is the current row index, rows.size() - 1, paired with the resolved column. This assumes the row was pushed when its row element opened, which I should confirm holds even for the first cell.

The callers have to follow. tableOfSheets takes Sheets and passes both cells and shaded into tableOfGrid. The CSV path wraps its grid in a Sheet with an empty shaded set. Tests that compared sheets to Grids now compare the cells member. The header comment should mention the shaded cells.

A test should pin down a few things. A workbook whose code cell has a solid grey fill yields that row/column in shaded, and ends as a combination row. A cell with the default style is not shaded. A workbook without styles.xml still reads without error and with nothing shaded. The existing second-sheet content test should still match cell for cell.